Coach mode opens its panel as a separate window that sits beside the main window and has to be moved along whenever the main window moves. Hint answers pop up in their own message box beside the window as well, so a player using both ends up with two loose windows near the game. The coach should instead be a dock beside the play area, turned on and off from Learn > Coach Mode like the other side views. While that dock is open, a hint should appear inside it rather than in a separate box, and it should disappear once the position changes.

Right now CoachMode builds its CoachPanel on the first toggle, parents it to Form1, and calls placeBeside before showing it. It installs an event filter on the form so that every Move event places the panel beside the window again. It also saves the on/off state itself through SettingsStore, under a "Coach" section with a "Panel" key, and Restore reads that value back at startup. shown() means the panel exists and isVisible(). Hint has no link to the coach at all. It always opens a MsgBox with Placement::Beside, so with coach mode on the player gets two floating things near the window.

The score sheet is becoming a plain widget that lives in a dock, and the menu test expects a &View menu holding mnuScoreSheet and mnuTurnLog. The coach should use that same dock mechanism. I will pass a DockLayout to CoachMode in place of SettingsStore, and register a "Coach" dock in the right dock area, tied to m_action. The dock is built by a factory that creates the QDockWidget (object name "CoachDock") and the CoachPanel inside it, and sets m_panel as a side effect. That lets me delete the event filter, placeBeside, Toggled, and Restore with its settings key. Keeping the window-following code next to a dock would only duplicate what the dock already does. I expect DockLayout also makes the action checkable and keeps the open state between runs, which is why I drop setCheckable and Restore. I still need to confirm that before I rely on it, because the menu test still requires mnuCoachMode to be checkable and unchecked by default.

Once these lines go, the toggled handler only reacts to turning on. It clears the verdict if the panel exists, asks the gate for the table, and calls Update. Closing is now the dock's job. shown() checks m_panel and asks the layout whether "Coach" is open, instead of looking at the panel's visibility. That ties shown() to the dock's open state, the same state the Coach Mode action reflects. The panel can be null until the dock is first built, so every place that touches m_panel keeps its null check. The newGame handler changes from checking shown() to checking m_panel, so a stale verdict is cleared even when the dock is closed.

For hints I add ShowHint(text) to CoachMode. If the dock is not open it returns false. Otherwise it puts the text into the panel and returns true. Hint takes a CoachMode reference and tries ShowHint first, and only falls back to the message box when that returns false. This means CoachMode has to be constructed before Hint wherever the two are wired up. I will also look for any caller of Restore or of the old constructor and update it.

A hint belongs to one position, so it must not stay on screen after the position changes. I clear it at the top of Update, before the shown() check and the Timer1 check, so it goes even while the dice are rolling or the dock is closed. I also clear it in RollStarted. Update already runs on newGame and when the gate is ready, so those paths clear it too.

For tests, I want to pin these behaviours. Coach Mode stays checkable and off by default. Turning it on opens a dock in the right area. With the dock open, Hint text lands in the panel and no message box appears. With the dock closed, the message box still appears beside the window. A new roll or a new game clears a hint that is showing.